After importing tasks from a file, Undo still offers to undo edits made before the import, such as a deletion, even though the tree no longer matches what those entries recorded. An import should leave nothing to undo, so Undo cannot act on a stale outline.

Today an import probably leaves the undo history as it was. The delete of Beta stays on the list and actUndo stays enabled, while the import reshapes the tree those entries were recorded against. Undoing that delete after re-importing Beta would restore a second Beta, or work on nodes that no longer line up. Making the import itself undoable would be more involved. The import already rebuilds part of the outline wholesale, so clearing the history once it finishes is the simpler and more honest choice. The related case of a new task abandoned with Esc should likewise leave no entry, since it was never a change.

The test should export the selected Beta only, delete it, and assert that Undo is enabled. It then clears the selection so the import lands on the top level and imports the file. It should check that the outline reads "Alpha[Alpha one] Beta" and that actUndo is disabled. For the Esc case, I also want to check that UndoList()->CanUndo() is false, not just the action's enabled state.